When a user saves a grid list and the database refuses even one changed row, for example an amount the table does not accept, nothing in the list is saved. The user gets an error with no indication of which row caused it. Instead, the refused row should be shown on its own, with the reason and its field values, so the user can correct it and retry, skip it, or drop its change, while all the other rows are still written. Saving into a transaction the caller owns must stay all-or-nothing.

Today ApplyCDSUpdates hands the whole change log to set->applyUpdates(), and the Resolver writes it in one go: deletions first, then modifications, then insertions, in one transaction. If one row fails, everything rolls back and the user only sees the error. A list with twenty good edits and one bad amount loses all twenty until the user finds the bad one.

I want the owned-transaction path to write rows one at a time, and to hand a refused row to a decider that the application installs. In main the decider is DecideRefusedRow, which shows the ReconcileDialog. To make that possible, I move the writing order out of Resolver::applyUpdates into Resolver::writingOrder, with a stable partition into deleted, modified and inserted rows. I also wrap the existing Writer in a RowWriter that writes a single Change. The whole-set path then keeps exactly the same rules, because it goes through the same two pieces. The row-by-row loop itself lives in applyUpdatesRowByRow.

I do not make every apply row-by-row. Resolver::applyUpdates(transaction, …) and the grid's ApplyPendingUpdates(transaction) write into a transaction the caller commits or rolls back. Letting some rows through there would break the caller's contract that, on an exception, the log is still complete. So the new path only runs when a decider is installed, the provider is a SqlProvider, and writesRowsAlone() is true. That check is an exact typeid match, so subclasses with their own applyUpdates keep the old behaviour. A provider with no table still gets the "nur der Ansicht" error.

The outcomes need care. If the user cancels, nothing is written and ApplyCDSUpdates returns false. If rows are skipped, the others are written, but the skipped rows keep their changes. The user then gets one information message, worded for one row or for n rows, and the result is still false. The grid therefore must not close over unsaved edits. If the user drops a row's change in the dialog, the next close goes through.

The first test pins this down against the test table. Setting BETRAG to -1 on ID 1 is probably refused by a constraint, while ID 2 gets a valid name change. The dialog must be titled "Datensatz nicht gespeichert". Its reason must name "(ID=1)", and row 3 of its field table must read BETRAG, -1,00 and 10,50. Correcting the value to 2,50 and retrying must leave 250 cents on ID 1 and "Adlerhorst" on ID 2, with no prompter message. A second round skips ID 3 while ID 4 is written as 4. In that round CloseDataset must fail, the set stays open with changeCount 1, one Information message appears, and ID 3 still holds 325 cents. Dropping the change in the next dialog then lets the list close. The test needs ModalDialogs.h for answerModal, QTableWidget for the fields, and a ScopedRowDecider to install the decider for the test's scope.

The second test guards the caller's-transaction path. Its decider records a failure if it is ever asked about a row. With a valid NAME edit and the refused BETRAG edit pending, ApplyPendingUpdates on the frame's transaction must throw ResolveError. After rollback, ID 2 still reads "Adler" and changeCount is still 2. I cancel the updates at the end so the fixture tears down clean. What I still need to check is that CloseDataset routes through ApplyCDSUpdates and not through some other apply path that would bypass the decider.